eddyrate-run prints the outputs of one burst as a table or as JSON, but it cannot show the spectrum behind the fitted dissipation rate. Checking the fit by eye today means exporting numbers and plotting them somewhere else. I would like eddyrate-run to take a `--plot FIGURE` option that writes a .png or .svg. The figure should show the Tke spectrum and the -5/3 law at the fitted dissipation rate on log-log axes, next to the normal printed output. A figure that cannot be written should fail the run the way an unwritable output does.

Right now `run` reads the options, loads the burst, calls the library, and writes the outputs with `printTable` or as JSON. Its result is `out.close(error)`: 0 on success, `inputError` otherwise. Nothing turns `outputs` into a figure, though it already holds the Tke spectrum. Plotting it next to the -5/3 line at the fitted rate is the quickest way to see whether the fit is sound. So I'll add a `--plot` option that stores its value in a new `figurePath`. Drawing goes in its own unit, `spectrum_plot.h`, with a `plotSpectrum(outputs, path)` that returns an optional error message. That matches how `takeNumber` already reports failures, and it keeps the rendering code out of the CLI file.

On parsing, `--plot` goes through `args.option` like `--fs`. If `args.error()` is set, most likely because the value is missing, the run ends with `usageError`, which means exit 2. I'll also update the usage text: the synopsis line gets too long, so it moves onto its own line after `kUsage =`. The text needs a paragraph for the option and a note that failing to write the figure also gives exit 1.

Order matters at the end. The printed outputs should be closed and checked first, and the figure drawn only after that succeeds. That way a figure error can never cut short a half-written table, and a stdout error is reported before any plotting starts. An empty `figurePath` means the option was not given, so `--plot ""` probably behaves the same as leaving it out. I can't say without checking whether `plotSpectrum` rejects extensions other than .png/.svg or NaN spectrum values. Tests should cover these cases: `--plot` with no value gives exit 2; an unwritable figure path gives exit 1 with the table still printed; a valid .svg produces the file; and leaving the option out keeps the output unchanged.